Checksum files can only describe inputs below 2 GiB, because the recorded file size is a 32-bit field and larger inputs are refused outright. Larger files need a checksum file format with a wider size field. Smaller files must keep producing the existing format byte for byte.

Right now ContainerWriter::write_header takes only a ContainerKind and always emits the one header version. write_checksums casts the file size to uint32 and writes it with write_u32. run_create_checksum rejects big inputs through fits_format. The reader decodes two fixed 4-byte fields at HEADER_SIZE. So the format has exactly one shape, and that shape caps the size. Instead of hard-coding a second code path, I want the writer to take a layout descriptor. The descriptor carries the version and the size-field width. write_header then takes that layout and stamps its version, and a general write_uint(value, width) writes either 4 or 8 bytes. Callers choose the layout from the input size. The patch writer reuses whatever layout check_container found.

The width is assumed to be 4 or 8. The writer's 8-byte scratch array only fits the upper end of that, and nothing in write_uint checks the width against it. A checksum file for an input below 2 GiB must itself stay below 2 GiB, even with a tiny block size. Offsets and expected sizes have to come from the layout rather than fixed constants. For tests, the 2.0 empty-file output should stay byte-identical, and the 3.0 header should show version 3 with an 8-byte size field.